When the scratchpad window is closed with unsaved changes, the only choices are saving or discarding, and either way the window closes. A user who closes it by mistake can't back out. Closing should offer Cancel, which keeps the window open with its text untouched.

Right now PopupScratchPad::closeEvent calls dialogs_.Confirm when changed_ is set. That is a yes/no question: Yes runs onSaveClicked. In every case it then calls onExpandClicked, accepts the event and emits Closed. So there is no way to stay. I'll switch to a three-way question with dialogs_.AskToSave, the same kind the editor's Source view uses when it is left. Cancel ignores the event and returns before onExpandClicked and Closed, so the pad keeps its collapsed state and its text and nothing downstream treats it as closed. Yes saves and No skips the save; both then close as before. When nothing changed, the answer is taken as No and nothing is asked.

Callers that close the pad on purpose need a look. The main window's closeEvent used to close the pad first and is being reworked. It now has to cope with the pad refusing to close. Tests should check all three cases. Cancel leaves the pad visible with Closed not emitted. Yes saves and closes. No closes without saving. An unchanged pad asks no question at all.